The crash harness only checks two kinds of interruption: a SIGKILL of the writer, and injected failures of write, fsync, rename and similar calls. Neither of these shows what a power cut leaves behind. After a power cut, data written but not fsynced is gone, and so is a rename whose folder was never synced. A writer that renames into place but never syncs the directory passes both current kinds. I want the harness to cover power loss for every writer. I also want the tests to show that a careless writer is caught by it.

The test file runs every writer against each interruption kind in a parameterised suite. Today the suite is a hand-written Values list that pairs seven writers with "kill" and "inject", so it has fourteen entries. Two of the tests check the harness against deliberately broken writers. SeesAFileRewrittenInPlace runs the naive writer under both kinds and expects kExitDamaged. SeesASuccessReportedForAFailedWrite runs the careless writer with injected faults only, over 40 trials, and looks for "said it succeeded" in the output.

The harness is gaining a "power" kind. In a child process, the power fails just before the N-th interposed call, or just after the writer returns. The interposed calls keep a journal, and at the cut it is played back newest first. That undoes writes made since each file's last fsync, and renames, creations and removals made since their folder's last fsync. The tests have to exercise this kind for every writer. Adding seven more literal pairs to the list would make it long and easy to get wrong. Instead I'll build the cases in a small AllCases function that loops over writers and kinds, feed it to ValuesIn, and include vector. The name generator stays unchanged. It already joins writer and kind and rewrites characters that are not valid in a test name, so names like split-nosav_power still come out usable.

The self-check tests matter most, because they prove that power mode actually detects something. The naive writer truncates and rewrites in place, so a cut mid-write should damage it just as kill and inject do. I'll add "power" to its loop. The existing skip when a sanitized build reports kExitUnreached should apply to the new kind too.

The careless writer ignores a failed rename, and it probably does not sync its folder after the rename either. Under power loss, a cut after it returns rolls back the unsynced rename. The writer has already reported success, so the harness should report "said it succeeded". I'll turn that test into a loop over inject and power. Its skip becomes a continue, so one kind being unreachable in a sanitized build doesn't hide the other. The comment above the test should name both ways of failing.

Trial counts need care. Only cuts that land after the writer returns show the lost rename. Cuts before individual calls mostly leave the old file, which is fine. My rough estimate is that about one trial in ten lands after the return, so 40 trials is too thin for power. I'll use 300 for power and keep 40 for inject, and leave a comment explaining why. The test should pin down two things for each kind: status kExitDamaged, and the "said it succeeded" text. Failure messages should name the kind so a failure is easy to place.